When a job is resumed onto a destination whose drive cannot confirm the folder as the job's own (DestinationFound::Unconfirmed), the resume still treats a file found there as the job's. After a crash, a file at a planned path that the journal never names counts as the job's half-written output. On such a drive that folder may be a different one, and its files are not ours. A resume there should claim only the files the journal names. A file a crash leaves half written there must still be recognised as the job's on the next resume.

Today open_job calls hold_destination. It returns a null folder when the journal records no identity, and otherwise the folder from accepted_destination. That folder may be confirmed as the job's or only Unconfirmed, and the JobJournal cannot tell which. resume_destination then trusts the disk after a crashed session. It takes an existing planned_dest that is not in preexisting as the job's own output, even in a folder that nothing ties to the job. That trust is only sound where the folder is known to be the job's.

I want open_job to keep the Unconfirmed case as a fact on the journal. output_root already runs the destination check. Its OutputRoot result carries both the held folder and an unconfirmed flag, so I can drop hold_destination and use output_root directly. Its header comment moves into open_job's description, and JobJournal gets destination_unconfirmed. resume_destination then skips the disk-as-evidence branch when that flag is set. Such a folder is handled like any folder found at the destination.

Making the disk count for less opens a gap. A file written before its Started line reached the disk would be lost as the job's after a crash, because only the journal can vouch for it now. So any session that a later session might find unconfirmed has to make Started durable before the file's first byte is written. That covers a folder open_job found unconfirmed. It also covers a fresh folder whose identity lacks a birth time on either side, on a drive without InodeLife::Drive, since a remount after a power cut makes it unconfirmable. accept_destination sets starts_durable_first for both its held-folder and newly opened paths. A journal with no identity is never checked, so it does not need the flag. make_starts_durable is a single shared sync through JournalWriter::sync. I prefer that to forcing sync on every record_started, because callers can batch it. On a sync error the file must not be written. The copy loop still needs a look to call it at the right point.

Tests should pin down four things. Resume into an Unconfirmed destination after a crash, and a stray file at planned_dest is not taken as the job's. A confirmed destination keeps the old behaviour. starts_durable_first follows the birth-time and inode conditions and stays false without an identity. A failed sync stops the write.